When observations are in other units than the model, real chi-squares can exceed 1e99. Today such results never enter the best-sites table, because 1e99 marks an empty row. The runs then end with no valid parameter set even though evaluations succeeded. Such chi-squares should count as ordinary results: they fill empty rows and are ranked in order. A vector outside its limits must still never take a row.

Today every driver keeps its own copy of the empty-row value 1e99 (kEmptySite in several places, kEmptyChi2 in the annealing header). Each one tests a row with a plain comparison such as `ps(r, 1) > chi2` or `chi2 < bestsitesparamset(1, 1)`. So a chi-square of 1e100 is never smaller than an empty row and never gets in, and "filled" checks like `chi2 < kEmptySite` would treat it as empty. The outside-limits value kOutsideLimitsChi2 is also 1e99, so magnitude alone can't tell a result from "empty". The meaning has to come from exact equality with the sentinel.

I'll put two helpers next to kOutsideLimitsChi2 in this header. One says whether a row is filled: it is not the sentinel and it is finite. The other says whether an evaluation beats a row. It rejects the outside-limits value, NaN and +inf, and treats an empty row as worse than everything. A NaN chi-square also fails `chi2 < HUGE_VAL`, so the existing NaN-never-enters test should still hold.

Next I replace every local constant and comparison with these helpers. That covers the insertion in update_best_sites, the LM fcn/mrqcofmod updates, the cache check, and the simplex, annealing, LM and driver filled-row tests. The empty value is still exactly 1e99, so every site that writes an empty row keeps writing the same value.

A test should fill a three-row table with 3e100 and 5e100 plus one outside-limits vector, and expect the third row to stay at 1e99 and count as empty. It should then add 2e100 and check that the rows shift down.